If an undo, redo or command happens while a paint stroke or a mapping drag is still in progress, then finishing the stroke or drag records a history step built from stale starting state. Undoing that step then restores the wrong pixels or mapping. Such a stroke or drag should record no step at all, so that undo history stays consistent.

Today recordStroke looks up the stroke's skin and builds a PixelRuns part from stroke.startPixels(), the copy taken when the stroke began. It only checks that the skin still exists. If the skin was stepped on mid-stroke, for example by an undo or a command such as invert, those start pixels no longer describe the state before the step, and undoing it would bring back pixels that history never held. endMappingEdit has the same flaw: it always passes the DocumentCapture from the press to recordCapture.

For strokes I'll have PaintStroke keep the skin's revision at begin and compare it with the skin's revision at the end. The skin already carries a revision, and that check is per-skin, so unrelated steps don't discard the stroke. That assumes every step that touches a skin gives it a new revision, which I should confirm. A mapping capture covers the whole document, so there I'll instead count history changes: History counts records, undos, redos and clears, and the app stores that count on press and compares it on release. Tests should start a stroke or drag, run an undo or command in the middle, and check that no step gets recorded when the gesture ends.